The laminator firmware transfer detection parses the file size directly from the outgoing write buffer. That buffer is not guaranteed to be NUL-terminated, so the parse can read past the end of the data. Parsing should stay within the bytes of the write.

In CCommandWatch::BeforeWrite, when a write is longer than the laminator header and starts with it, I take the file size by calling std::atoll on the bytes right after the header. Header, file and end go out in a single write. The data pointer and length describe a raw byte buffer, and nothing I can rely on says it ends in a NUL. std::atoll keeps scanning until it hits a non-digit. If the bytes after the header are all digits up to the end of the buffer, it reads past `size`. That is undefined behaviour, and the size it returns for m_transfer can be wrong.

My fix is to copy the range from just after the header up to data + size into a std::string and parse its c_str(). The copy costs little, and it reuses the atoll call already there. This case is guarded by size > laminator.size(), so the range is never empty. The file and size arithmetic for Transfer stays the same. A test should feed a buffer whose bytes after the header are all digits through to the end, with no terminator. It should check that only those digits are parsed and that nothing beyond the length is read, which ASan would report.